The work area is gaining a view zoom. When it is zoomed, the dead-end overlay still draws its red rounded boxes at picture-pixel positions and sizes, so they no longer sit on the cells they mark. They need to follow the zoom: right place, right size and a pen thickness to match.

Today DeadEndOverlay::paintEvent takes each slot's two cells, unites their GridGeometry cell rects and shifts them by area_->pictureOrigin() to reach viewport coordinates. That only holds while picture pixels equal viewport pixels. Once WorkArea scales the shown grid by zoom(), a plain translation puts the boxes in the wrong place at the wrong size. The pen width, max(2.0, g.W / 10.0), is tied to the cell width in picture pixels, so it would not scale with the cells either.

I will not multiply by the zoom inside the overlay. Instead I map the united rect through area_->toViewport. That keeps the overlay on the same floor/ceil rounding the area uses for its own mapping, so the edges line up with the drawn cells. The 2-pixel inset and the 3-pixel corner radius stay in viewport pixels, which keeps them the same on screen at any zoom. The pen width becomes g.W * zoom / 10, still with the 2.0 minimum, so it stays visible at the 0.25 zoom floor. A test should check that at zooms such as 0.5 and 2 each box covers its two cells' viewport rect, less the inset. Other overlays that still add pictureOrigin() probably need the same look.